When an FBO is bound and unbound with viewport saving on, it pushes and pops the host's GL attribute stack. If the host has already filled that stack, the push fails with a GL error and the later pop takes away one of the host's own entries. Binding, unbinding and clearing an FBO should restore the caller's viewport and leave the host's attribute stack exactly as it was.

Today FBO::Bind saves the viewport by calling glPushAttrib(GL_VIEWPORT_BIT) when saveViewport is set. UnBind and Clear restore it with glPopAttrib. When the host's attribute stack is at its maximum, the push overflows and records nothing, so the matching pop removes an entry the host pushed. The viewport is the only state I need to keep here. So I read it with glGetIntegerv(GL_VIEWPORT) into a four-int savedViewport member and restore it with glViewport. That never touches the stack, so I don't need to check for a full stack or log anything the way the camera overlays now must. The member has to be declared in the header.

The saved value sits in one slot per FBO. Nesting different FBOs still works, but re-binding the same FBO before unbinding overwrites its saved viewport. I still need to check that the earlier part of Clear saves through the same path, so it doesn't restore a value that was never read. A test should fill the attribute stack to GL_MAX_ATTRIB_STACK_DEPTH, then bind, unbind and clear an FBO. It should expect no GL error, the caller's viewport back, and the stack depth unchanged.